When a graded exam ends, the score window offers only Print Report, a third button and Exit Exam. It has no way to practise again only the questions that were answered wrong. It also cannot print a review of every item in the graded exam. Users want both actions right on the score window, reachable from the keyboard in a sensible order. They also want the same two actions available from the menus while reviewing. Today, going back over the missed material means rebuilding an exam by hand.

TScoreForm::buildButtons currently creates three buttons: BitBtn1, BitBtn2 ("&Print Report" at x 111) and BitBtn3 ("E&xit Exam" at ClientWidth - 108). Each click is routed through app::guard. BitBtn1 is the default button, and reject() is empty, so the buttons are the only way out of the window. I am adding two buttons between Print Report and Exit Exam: "Retake &Missed Items" at 218 with width 142, and "Print &Review..." at 363 with width 108. Because they are created after BitBtn3, the default tab order would jump to Exit before reaching them. I will set it explicitly as BitBtn1, BitBtn2, BitBtn4, BitBtn5, BitBtn3.

The score form should not own the retake or printing logic. The exam window also needs them for its Exams-menu action and its File-menu print entry. So I am declaring TestForm->RetakeMissedItems() and TestForm->PrintReviewReport(parent) on TTestForm, and the score buttons just call them. RetakeMissedItems asks for a name and time and returns false when nothing was started, for example when the user cancels the name dialog. The score window should close with Accepted only when it returns true, so that cancelling leaves the user where they were. Printing the review never closes the window. The preview is parented to the score form so it sits on top of it.

Edge cases I still need to handle on the TTestForm side are a graded exam with nothing missed, where UpdateRetake should disable the command and give the reason, and a rebuild that fails partway and must leave the graded exam untouched. Tests should drive the retake from the score window and from the menu for practice, random and user exams. They should check the name dialog's presets and cover both of those failure paths.